The hex-edit test file doesn't match the project's formatter output. Two spots differ: the positional fields of the host dialog template sit packed on one line, and the parameterized-suite name lambda sits on one line. Reformat them so the formatting check passes, with no change to behaviour.

Two constructs in this test file don't match what the formatter produces. HostTemplate builds a DialogTemplate with an aggregate initializer. Its leading scalars (900, 200, 60, nullptr) share one line, while the control list and the WS_CHILD | DS_CONTROL style are already on their own lines, aligned under the first element. The INSTANTIATE_TEST_SUITE_P naming lambda has its whole body on one line after the arguments. Both read fine, but the formatter puts each initializer element on its own aligned line once the braced list wraps. It also expands the lambda body onto its own indented line. I'm applying that layout rather than adding formatter-off markers, since exempting test code would just hide later drift.

This is whitespace only. The template values, the control's style flags including extraStyle, and the "UpperCase"/"AsTyped" naming stay exactly as they are. So the existing tests, including the GBK trail-byte filter case, should pass unchanged with the same generated test names. No new test is needed. The check worth doing is that running the formatter again leaves the file untouched.